The driver does nothing today: its start-up step refuses to run, so the program exits at once. Its "start software", orientation-run and not-touch-run commands are ignored. Any test that merely constructs the application object takes the single-instance lock. A stop signal kills the driver without an orderly teardown. Lines logged from several threads can interleave, and text the C locale cannot encode is lost. The driver should start properly, pick its language, refuse a second copy, launch its helper programs, log reliably and shut down cleanly when told to stop.

Right now `OnInit` just returns false, so the framework never reaches the event loop. The three command handlers `OnStartSoftware`, `OnOrientRun` and `OnNotTouchRun` have empty bodies. The single-instance checker is built in the constructor's initialiser list with "CPlexaAppZorvik" and "/tmp". That means any `CPlexaApp` object holds the lock, including one a test creates and never runs. `LogOut` hands `text.mb_str()` straight to printf. When the conversion fails, that buffer is empty or null, so the message vanishes. It also writes the prefixed body and the newline as separate calls, and other threads can write between them.

Start-up needs to do the following, in order. Change into the driver's home so relative paths such as the LANG catalog directory resolve; if that fails I carry on, since later steps cope with missing files. Set the language, falling back to US English. Then force LC_NUMERIC back to "C", because settings store reals with a dot. Next, check for another instance, and if there is one show the "already running" box and return false. After that: install stop signals, log, set up wx logging with the trace masks, and finally report whether the IPC server and the device notifier started. For the lock, I move creation out of the constructor into a start-up step that calls `Create` there. If `Create` fails, as it would with an unwritable /tmp, I treat that as "no other instance" rather than blocking the driver. The header comment has to explain why the lock is taken late.

On language: the catalogs' message ids are Chinese. So `AddCatalog` gets Chinese simplified as the msgid language, which means a Chinese system needs no catalog and an English one loads it. If the plain catalog fails I try "en_US/Slatewick". `wxLocale::Init` pops up a log message when the system lacks the locale. That is pointless for a windowless driver, so I wrap it in `wxLogNull`. The lookup prefix gets added only once, because `SetLanguage` can run twice.

For the helper programs, one routine checks that the file exists and then launches exactly that path asynchronously. It passes an argv array rather than a command string, so spaces in the home path don't split it. It returns the pid, or 0 when nothing was started. The orient and not-touch programs live under `SlatewickHome()`. The companion is started only when `FindProcessByName` reports -1 or -2; those values probably mean "not found" and "error", so that mapping needs a check against the finder. Its name and launch path are fixed constants. The header should declare this routine as static and document the 0 return.

For stopping, I use wxApp's `SetSignalHandler` for SIGTERM, SIGINT and SIGHUP instead of a raw `signal()` handler. The framework only records the signal in the real handler and calls my callback later on the main thread. There it is fine to call `ExitMainLoop`, so `OnExit` runs its teardown steps in order. For logging, I fall back to `utf8_str()` when `mb_str()` yields null, or yields nothing for non-empty text. I hold `flockfile` on stdout for the whole line. The program's main must also change: a hand-written `main` that passes `wxCreateApp` to the framework, which makes sure the app object is linked in from the library.

Tests should pin down these behaviours. Constructing the app object leaves no lock file held. Starting a child returns 0 for a path that does not exist. `LogOut` writes one whole line, with the prefix, for text the C locale cannot encode. `SetLanguage` with an unavailable language produces no dialog. Numeric parsing still uses "." after language setup. A delivered SIGTERM ends the main loop rather than killing the process outright.